Each module's trend chart costs too much memory, and the comment beside the models promises a fixed cost per module (up to 183 MB for 63 modules) that no longer fits what we want. A seldom-read module should cost only what its readings do. Redrawing should also stop building fresh sample storage every time.

Today the window keeps one `trend::TrendModel` per module in `m_models`, created when the module's first reading arrives. The comment on it promises at most 63 modules of `TrendModel::kMemoryBound` each, 2.9 MB for one. The model is being reworked to store register words and time offsets from an origin, and the bound asserted there drops below 2,000,000. So the comment should stop quoting figures: each model grows with its readings, up to `kMemoryBound`.

The second part is the redraw. `TrendChart::present` took `Channels` by value, so every redraw built new per-channel vectors and threw the old ones away. It now takes `Channels &` and hands back what it showed before. I'll keep that in a new member `m_columns` and pass it in to be filled again, rather than keep a second copy myself. The redraw code probably has to change to fill `m_columns` in place, and how `samples` fills existing storage needs a look. The buffer must be fully overwritten when `m_shown` switches modules, so stale columns from the old module never leak into the chart. A test should show that after a module switch only the new module's samples are drawn.